Computing ln phi derivatives for a phase evaluates the full residual part (ar with its mole-fraction derivatives, their tau and delta derivatives, and the cross second derivatives) again at the density root just found for that phase. This duplicates costly work in every flash step, once for each of a split's two phases. The derivatives should reuse that evaluation, giving the same results faster.

Right now lnPhiDerivatives calls residual at Tr/T and max(D*vr, kMinDelta) with local arx, g and cross arrays. But root, when phi is wanted, has already evaluated residual at that same tau and delta while iterating to the root. It only kept arx, not g or cross. So I'll let root's evaluation fill g and cross into a stored slot, and record tau, delta, r and x only when the root is accepted. A two-slot ring covers a split's two phases. Before each evaluation with phi I set tau to -1, so a slot left mid-iteration never matches a lookup.

lnPhiDerivatives then searches the slots for an exact match on tau, delta and the first n mole fractions. If none matches it evaluates as before. Exact floating comparison is fine because both sides compute tau and delta the same way. Because the cache is mutable, concurrent use of one Mixture probably needs checking. A test should assert that derivatives with and without a prior root call agree, including after roots for two different compositions.